The drawing-text fuzz target builds its own in-memory workbook, with a fixed leading record, a compound file and a stream positioned after the BOF, to read records. It also opens a write stream by hand and pulls the Workbook stream back out of the written compound file. Other drawing fuzz targets, such as one for controls whose list data may be missing, need exactly the same setup. I want that setup shared, so every drawing fuzz target reads and writes the same way and the text target keeps its current behaviour.

Right now this target carries two private pieces. Image() prefixes the fuzz records with a fixed 20-byte leading record, puts the result in a compound file under a "Workbook" stream and serializes it. Reading opens a TXLSStream over that image, reads the first header and seeks past its length, so reading starts just after the BOF. For the write-back, Text opens a TXLSStream for Excel 97 into a byte vector, wraps it in TDrawingOut, lets the text write itself, closes the stream, and parses the compound file to get the Workbook stream's data. None of this is specific to text boxes. The control code is changing too, with macro formulas that now carry the workbook's own EXTERNSHEET entry and list boxes read without list data now written with it, so a fuzz target for controls probably wants the same reader and writer. Copying the scaffolding there would let the two targets drift apart.

I'll move both pieces into a shared fuzz header, in a fuzzdrawing namespace. It will provide Reading, with the same constructor taking records and a length, and a Written helper. Written takes a callback that receives the TDrawingOut and returns the Workbook stream bytes. A callback fits better than a function taking a shape, because the text target calls text.Write while other targets will write other objects. This file then includes only that header besides <cstdlib>, which will need to bring in the ObjRecords and compound-file includes this file used to pull in itself.

The behaviour has to stay the same. The read-back still skips 12 bytes, the ClientTextbox's MSODRAWING, before reading the written output again, and that offset depends on Written returning the bare Workbook stream data exactly as before. A run over the existing corpus should show the round-trip comparison still holding and no new failures.